Expanding a text-stamp mask currently asks every caller whether it should take the conversion lock itself before reading the source's Exif date. This mixes the imaging layer with engine locking and makes callers pass a bare boolean. Expansion should simply read the Exif date, and the run should own the locking.

Today `ExpandTextMask` takes a `lockExif` flag that defaults to true, and the overload that is given the current time takes it too. When the flag is set, the expansion takes ConversionLock around the "[ET]"/"[ED]" Exif read. That is why the imaging code pulls in the engine's conversion lock header and `<mutex>`. The flag is easy to get wrong. A caller that already holds the lock has to remember to pass false. One that forgets the flag gets locking that may nest with its own, and I would rather not rely on how that behaves. Tests pass false, and one passes true, only to steer this.

I am dropping the parameter from both overloads rather than flipping its default. The comment will say that during a run the caller holds ConversionLock, and the lock includes go away. The risky part is the call sites. Any of them that relied on the default true must now hold the lock itself, so I need to check the text-stamp caller in the pipeline. In the tests I only remove the argument. They should still pin that "[ED] [ET]" gives the Exif date with seconds for both .jpg and .JFIF sources, and that "[FCD] [FCT]" expands to the file's last write time.